In the HLSL 11 and 12 output, a texture gets exactly one sampler. When a shader samples the same texture both with a comparison and without one, the translator quietly emits HLSL that cannot work. It should refuse such shaders with one clear error that names the texture.

Today TranslateSampleCall in HLSL11Translator records a texture in comparisonTextures only when the call is sampleTextureCompareLodZero. For array elements it first strips the subscript so the array's name is recorded. It never notices plain sampling of a texture that is also compared, nor the reverse. Since each texture has a single sampler, a comparison sampler cannot serve SampleLevel and a plain sampler cannot serve SampleCmpLevelZero. I keep a second list, plainlySampledTextures, and clear it in Reset next to comparisonTextures. Every sample call then resolves the member the same way, for both kinds of call. If the name is already in its own list, nothing is done. If it is in the other list, I report kTranslatorSampledBothWays. Either way the name goes into its own list, so later calls return early and the error appears once.

The HLSL 12 ray test that mixed compared and plain sampling of albedo elements must now compare on both calls. A ray-stage test should check the refusal with the plain call first. The HLSL 11 test should pin that three calls on shadow_map produce exactly one error line.